Every option page and the setting-scope dialog repeat the same start-up steps: prepare the transport, find the drives, show "Initial fail." when the transport cannot be prepared, and then react to the drive count. Every drive write repeats the same select-wait-vendor-mode steps. These copies have started to drift. The scope dialog's OverSpeed/Lumard write waits for the drive and enters vendor mode without first selecting the page's drive. Its Temporary and Permanent buttons are also clickable while the drives are still being looked for. Make all of these follow one shared path, and keep the scope buttons usable only once drives are known to exist.

Today `TrayCheckAndWrite` calls `table.WaitUntilReady()`, opens a `VendorModeScope`, and returns `VendorRefused` if that is refused. Otherwise it runs `WriteLumard` or `WriteOverSpeed`. Unlike the switch, learned-disc and state-read paths, it never calls `SelectPageDrive`. I'm adding a page-drive helper that owns the whole select/wait/vendor-mode step and returns an empty optional when vendor mode is refused. I'll use it here so that a refusal still maps to `VendorRefused` and a status maps to `Sent`. This probably also adds the missing drive selection, which I should confirm against the helper's body. I prefer this over re-adding a `SelectPageDrive` call by hand, because hand-written copies are exactly how the gap appeared.

In the dialog constructor, the sequence runs `OpenPageDrive` and informs on a negative count. It does not return after informing, so both the negative and zero cases disable the two buttons. Until that reply arrives, the buttons are enabled. I'll move the open step into a `PageDrive` member that starts the sequence, shows the initial-fail message itself on a negative count and stops there, and otherwise hands the count to a callback. Because the callback no longer runs on failure, the dialog has to disable both buttons up front and enable them only when the count is above zero. That keeps them disabled on transport failure and on zero drives. It also closes the window in which a click could start an empty-tray wait before any drive is known. The capture changes from `this` to the two button pointers.

The switch page, CSLWS and CBookType get the same open call, and their vendor-mode writes and reads move to the helper as well. I need to check that the shared message constant says the same thing as `option_texts::kInitialFail`. Tests should pin down three things. First, both scope buttons are disabled before and after an open that finds zero drives or fails the transport, and enabled after one that finds drives. Second, a refused vendor mode still yields `VendorRefused`. Third, the write runs against the selected page drive.